When a conversion's output path already exists and the user confirms overwriting it, the old file is deleted as soon as the target opens. If the conversion then fails or is cancelled, the user ends up with neither the old file nor a usable new one, only a partial file. Output targets should only replace an existing file once the new output is complete. A failed or cancelled conversion should leave whatever was there untouched and leave no partial output behind. When the output cannot be created, the error should also say why.

Today TargetBase::Open loops while the path exists. Each time it asks ConfirmOverwrite, then calls platform::removeFile and reports kMsgCannotOverwrite if that fails. After that, targets such as Mp3Target and AiffTarget fopen the path with "wb" and write straight into it. So the old file is gone before a single byte of the new one is written. A failure or a cancel in the middle leaves a truncated file under the real name. Close cannot tell success from failure, so it keeps whatever is there.

I'll have stdio-writing targets write through a platform::OutputFile held in the base class. That file gets its name only when it is committed. Open keeps the existence check and the confirmation, but it stops deleting. It only refuses a directory and remembers that replacing was allowed. Naming then either replaces an existing file or keeps it, and an EEXIST result means another writer took the name in the meantime, which is reported as kMsgOutputExists. The engine needs a way to mark a run as failed before Close, so I'm adding abandonOutput. Close then discards the output instead of naming it, and targets that fail inside their own Open call it too. Deleting later, at Close, would still lose the old file on a crash, so committing a separately created file is the better route. Creation failures go through one helper, createOutput, that reports the fixed message plus the system's reason.

Each target has to stop fopen/fclose-ing directly. The stream now belongs to the output file. AiffTarget skips the final header rewrite when the run is abandoned, and discards the output on a write error. Mp3Target is awkward: the encoder library rewrites the VBR header by reopening a filename, and the new file has no name yet. So I flush first and pass it the output file's access path, and only when the run is fine and not abandoned. RiffFile probably needs the same treatment, with finish and abandon, for the WAV target. Those callers still need a look.

Tests should pin down four cases. First, an existing file survives a failed or abandoned conversion. Second, it is replaced after a successful one. Third, no partial file remains after a failure. Fourth, a directory at the path is refused.